Several configuration pages (folders, languages, logon type, my preferences) each repeat the same pieces by hand: the HTML that wraps the form in a centred full-width table, the check that posted form data arrived whole with its warning and error page, and the "failed to save" or "saved" outcome after writing the main configuration. Copies like these drift apart. I want these behaviours to live in one place that every page uses, with the markup, log entries and messages users see staying exactly as they are today.

In cfgpfShowFormBodyFolderEditable the folder page calls cfgHtmlFormBegin(id), prints the CENTER and TABLE WIDTH="100%" lines at level 12, and closes them with /TABLE, /CENTER and /FORM at the end. In cfgpfDataProcess4Folder it calls cfgpFormDataWhole(). If that fails, it logs "The form data did not arrive whole" as WARN under its own name and reshows the page with text 12248 as an error. After the folder checks it calls cfgpCfgFileMainWrite() and shows 12248 or 11950. The language, logon type and preference pages repeat the same blocks almost word for word. I'll add shared helpers next to cfgpFormDataWhole: one that opens the form table, one that closes it, one that checks for a whole form or refuses, and one that saves and reports.

The copies are not quite identical, so the helpers take parameters instead of hard-coding one variant. The folder page's saved fallback is "*The following data has been saved" with no period, while the others end in a period. The save helper therefore takes the fallback text, defaults it to the period form, and the folder page passes its own string. The password change refuses with 12250 and its own wording, so the refusal helper accepts a text id and fallback, defaulting to 12248. The procedure name is passed in so log entries keep their source. The password path now goes through cfgsShowConfig directly rather than the local refuse(), so I still need to check that refuse() does nothing more than that.

Tests should pin down three things. The HTML emitted by each editable form body must be unchanged, line for line. An incomplete form must log WARN under the caller's procedure name and show the right error text, 12250 for the password page and 12248 elsewhere. A failed write must show 12248 as an error, and a successful one must show 11950 with each page's existing fallback wording.